A layer whose output holds more than 4294967295 elements is only caught when something reads its output dimensions. That happens mid-build, or when a later layer reads it. A model whose last layer is that large, or an input layer that nothing reads yet, goes into map and into the software forward path. The host would then try to allocate it. A pooled convolution also holds its unpooled sums in a tensor bigger than its output, and nothing checks that size at all. Such layers should be refused up front, with a message that names the layer and the exact size, before any work or allocation starts.

Today LayerImpl::output_dimensions compares the output's element count against a local kMaxShapeSize and throws a runtime_error naming the layer. That is the only place the limit lives, so any path that never reads a layer's dimensions sails past it. The last layer of a model, or a lone input layer, is one such path. The host check's prepare starts from the layer type, inbound layers and geometry, and then calls setup_of, which probably allocates. I want the same text without the throw. So Shape gets an oversize_message built on its own max_size, and LayerImpl gets output_size_refusal, which prefixes "Layer '<name>': ". output_dimensions then throws whatever that returns, so the message stays identical. In prepare I check the output size first, before the type coverage check, because an uncovered layer that is also oversized should report the size. Map and run call a loop over all layers that throws the refusal before anything is mapped, checked or split into samples.

Pooled convolutions need more. The sums are held at every convolution position (out_width, out_height, filters) before pooling, so an output that fits can still come from sums that do not. For a depthwise layer, filters is the input's channel count. Otherwise it is the "filters" parameter, clamped to at least 1. I build the sums shape with Shape::unchecked so constructing it cannot throw, and ask it for oversize_message. This check sits after the without-output check, so the geometry is known to be valid before I trust out_width and out_height. Unpooled, the sums are the output, which the first check already covers.

Tests should pin the exact message for outputs just over the limit and far past 2^64. A shape of exactly 65537 x 65535 is 2^32 − 1 and must still be accepted. The refusal must come before the backend sees any layer or a single sample is copied. It must hold for map with hw_only both ways, and for forward and fit.